The high-DPI test reaches straight into the main window's public control pointers (Frame1, Command2, Text1 and so on). That ties the test to the window's internal members. The window is about to keep its controls private and move into its own namespace, and the test would no longer build. The test should find controls by the design names they carry as object names (Text1, Command2, Frame1…), exactly as a user or tool would. It must still check the same layout and resolution at both scale factors.

Right now each test case builds a Form1, shows it, QVERIFYs qWaitForWindowExposed, and then uses the members directly. It reads form.Frame1 and form.Command2 for their geometries. It types "60", "35" and "10" into form.Text1, Text2 and Text4 with QTest::keyClicks, then clicks form.Command2 for the plot and form.Command1 for the report. The reworked Form1 header puts Form1 in namespace main_window. It makes Text1, Text2, Text4, Command1/2 and Timer1 private members, and it drops the Frame pointers and Timer2 as members altogether. Controls get their design names through setObjectName. None of the current test's member accesses survive that.

I could make the test a friend of Form1, but that defeats the point of hiding the controls. I could also copy the findChild<QLineEdit*>("Text1") pattern that the screenshot and soak tools now use into each test case. But both high-DPI cases repeat the same steps: build, show, wait, and the second also types three values and clicks a button. So I'd rather put that sequence in a small shared test driver that owns the form. It can look up any control by name, type the three inputs in order (Text1, Text2, Text4), and press Calcolo or Grafico. Other tests can reuse it too. The test keeps a reference to the driver's form for devicePixelRatioF, surface(), size() and grab(). The first case only reads, so a const reference is enough there.

Some details need care. The exposure wait used to be a QVERIFY inside the test, and the driver must still fail loudly if the window never appears. A name lookup that finds nothing must fail clearly, not hand back a null pointer that crashes later. I still need to confirm that Frame1 gets an object name in createControls, because the geometry check depends on it. The includes change as well: QLabel is still used through findChildren<QLabel*>, so the driver's header probably has to bring in the Qt widget headers.

The assertions themselves stay as they are. The expected ratio, the window being at least 1001 by 681, Frame1 at (384, 584, 617, 97) and Command2 at (888, 528, 89, 41) are all unchanged. So are the plot image at form size times ratio, the grid dot inking ratio squared pixels, and the report glyph ink scaling with ratio. That way the test confirms the refactor left behaviour alone at both scale factors.